Piece two's filter stage looks up the show clock on its own. It asks the global timer for the current time when it picks the filter group and samples the envelope, and asks again inside the line smear. One frame can therefore see more than one time. The filters also cannot run, or be tested, without setting up and driving the process-wide timer. I want the filter stage to work from one show-clock time that its caller supplies for the frame. Its visible behaviour for a given time must stay the same.

Right now `applyFilters` reads `Timer::instance().getElapsedMs()` at its start. It uses that value to choose the group through `filterGroupAt` and to sample the envelope, smear-width and fade tracks. `smearLines` reads the timer again on its own to get the jitter and noise values. If the clock moves between those two reads, the smear runs at a slightly different time from the group choice. Tests have to stop the global timer and set its time before each frame. The timeline's `step` does the same thing one level up. It reads the clock once for `now`, then reads it again for its end check.

The clean fix is to take the time as a parameter. `applyFilters` gets an `int32_t now` as its first argument and passes it to every `smearLines` call, in the grey-smear, threshold and final-smear groups. `smearLines` also takes `now` and stops looking up the timer. After that this file no longer needs the Timer include. I could instead cache the time once at the top of `applyFilters` and still read the singleton there. That would remove the double read, but the hidden dependency on the global clock would stay. Passing time in puts the decision about "now" with whoever drives the frame.

Several other places have to change with it. The header declarations and their comments need updating. `PieceTwoTimeline::step` and `gate` should take the time and pass it on to `mixClips` and `applyFilters`, and `step`'s end check should compare that same `now` against `endMs` instead of reading the clock again. The piece's loop must supply the time, and the test rig should pass `ms` directly instead of setting the timer. The seeding path still uses `Sys_Milliseconds()` when no seed is given. That is a tick-counter fallback, not the show clock, so it stays as it is.

Edge cases: when the frame buffer is null, `smearLines` still returns early, and seeding and the envelope start still happen. The `top` bounds check is unchanged. A test should call `applyFilters` at chosen times in each group with no timer setup at all. It should check that the threshold cut, smear and fade match what the tracks give at that time. It should also check that `gate` reports the end based only on the passed time being greater than `endMs`.